The VideoSite uploader's failure messages read like debug output. A failed sign-in raises an alert titled "signin failed", and its message repeats "signin failed: " before the reason. A failed upload shows "Upload Error : " in front of the reason in the progress window, where the window already makes clear that the upload has ended.

The sign-in alert should have a proper title, "Sign In Failed", and carry only the formatted reason. The progress window should show the reason on its own. Users then get clean, readable messages instead of prefixed developer strings.

Today three upload paths each call `progressWnd()` themselves and pass `finishedError` the literal "Upload Error : " followed by the reason. Those paths are `uploadVideoFile` when `openMovie` fails, `restartUpload` in the same case, and `uploadTicket` when the ticket reports an error. In that last case the reason is `uploadErrorText(*error)`, plus the hint about signing in again when `forgetRefusedSignIn` drops the kept sign-in. The sign-in callback has the same habit: it calls `displayAlert` with the lowercase title "signin failed" and repeats that title as a prefix on the message. The reasons already come worded by `uploadErrorText` or by `openMovie`, so the prefixes only add noise. In the progress window the window itself, with Close in place of Cancel, already tells the user the upload ended.

I want one private helper, `uploadFailed(reason)`, that looks up the progress window and calls `finishedError` with the reason unchanged. All three paths will use it, so the wording lives in one place and cannot drift again. It has to be declared in the class header. In `uploadTicket` I restructure the branch: on error, call the helper; otherwise, if a window exists, call `finishedSuccess` with the existing text. `endUpload()` still runs on both paths. The sign-in alert gets a translated title, `tr_("Sign In Failed")`, and the bare `uploadErrorText`.

Several tests compare exact text, so they need updating. The unreadable-movie cases should expect "The movie … could not be opened", "… is empty." and "… is not a file.". The error-document summaries, including the hostile `%s%n` one shown literally, should lose the prefix. The refused-token case should still append the sign-in-again sentence after a single space. The refused sign-in alert should expect the title "Sign In Failed" and the plain access_denied reason.